A record file and line file whose owners all look right can still have lost or changed lines. Examples are zeros from inside a line to the record's end, a skipped sub-line, odd levels, the last 1,000 bytes zeroed, or a flipped byte in a value. Such a pair opens today as a data space with lines missing, and both restores accept it. A record file from one save beside the line file of a later save also opens, with a nameless empty person.

These pairs should be refused on load and on restore. The current data space and its unsaved change must stay untouched. Data spaces saved by earlier builds must keep loading.

Today, loading and restoring rely on structural checks: every record owns its lines, chains are walked, and levels must follow one another. The mark beside the files records that they passed and came through the consistency check. `ExpectDamagedPairRefused` in this fixture already covers damage those checks can see. It writes a "kaputt" backup pair, snapshots the folder, and expects the data space's own files not to load and the backup not to be restored, with the unsaved person still present.

What the structure cannot see is damage that leaves a valid-looking shape: a chain cut short by zeros, a level one too deep, or a flipped byte in a value. Two files from different saves can also fit together perfectly while not being a pair the program ever wrote. Tightening the structural checks further cannot help here, because some of these files are indistinguishable from legitimate content. Only something the save itself recorded can tell them apart. So the save should compute a check value over the pair and keep it in the mark, and a load should refuse files that do not match it. That check would come from `store/pair_check.h`, via `PairCheckOf` and `TPairMark::Check`.

In this file, `ExpectDamagedPairRefused` needs an optional mark text. When it is given, the helper writes that mark at `CheckedMarkPath` for the damaged backup, so the refusal can be tested against the check value of a sound save. Defaulting it to empty keeps the existing callers exactly as they are.

The step-by-step failure test needs more care. The save now places the new pair's mark, with its check value, as its last rename. It then rewrites the mark to say the next load may trust the files. Once that first rename is done, the operation has in effect happened, and a later failure should not roll anything back. I will count steps once and note the step at which a rename path ends in `TempPathFor("_Checked.txt")`, which means the hook must now receive the path. For any failing step beyond that point, I will expect the operation to report success and the data space to still select. I will also expect `LoadedFilesChecked` not to be true with an empty `LoadedStamp`. Every earlier step keeps the old expectation that every file stays as it was. The hook must be cleared before these checks, because they select the space again.

Older data spaces matter too. A mark written by an earlier build holds no check value, and such a space must still load under the line and chain checks. Its next save should give it a value matching `PairCheckOfFiles`, with `KnownSound` true for the new stamp. After an unload, the following select should trust the files, and the mark should stay consistent with the same check. For the mixed-saves case, only a deletion rewrites the record file. An edit of a value touches only the line file, so I assert that the older record file equals the current one and skip the refusal for that case.

The tests should pin down the following. First, each of the eight `LostLineDamages` is refused when paired with the sound save's mark, while the sound backup still brings the space back with 40 persons and 20 families. Second, a pre-deletion record file beside post-deletion lines and mark is refused, with 11 persons and 6 families intact. Third, a space without a check value loads, gains a check value at its next save, and is then trusted.